When an EPS drawing has several pages, converting it through the PDF Writer does not give a PDF holding each page in order. Multi-page drawings should become PDFs with every page, in sequence and each at its own size. Corrupt or partly bad picture data should still be refused and leave the old PDF untouched.

Today SaveJpegAsPdf reads the file Ghostscript wrote and treats it as one JPEG. It reads its facts and passes JpegIsComplete, which only checks for an end-of-image marker near the end, with up to 16 stray bytes allowed. It then builds a one-page PDF with OnePagePdf. Ghostscript writes a drawing's pages one picture after another into the same file, so only the first picture's facts are read and all the bytes are embedded as one page. The marker check also misses corruption in the middle, and a cut-off file that still ends with the marker. I am replacing that check with WholePictures. It decodes each picture with libjpeg, at an eighth of the size so every code is still read, and treats its warnings as failures. It returns each picture's bytes and allows only a little padding after the last one. PagesOf then reads the facts of each picture. It raises InvalidPicture if there are no pictures, or if any picture's facts cannot be read. OnePagePdf turns into PdfOfPages, which takes a list of pages.

The tests should pin down three things. A three-page EPS becomes a three-page PDF with red, green and blue pages in that order. Several JPEGs written one after another give pages of their own sizes. Scrambled data, a cut file with the marker re-added, and a good picture followed by a cut one must all be refused, and the old PDF must stay.